There is no way to choose how fast lines are spoken while a drill is running. Users who find the speech too fast or too slow want to pick Slower, Normal or Faster from the Voice menu. The pace the program started with should show as the current choice. A new choice should apply from the next line spoken. It should not change the drill's own timing.

The Voice menu built in MenuCommands::buildMenus has Pause and Get Voice, then an exclusive group of English voices added by addEnglishVoiceChoice. Each voice is checkable, checked to match m_voice, and calls m_voice.setEnglishVoice when triggered. The Voice object can probably already hold a SpeechPace through pace() and setPace(), and the command line and helper protocol probably handle pace. The menu simply offers no pace choice. The simplest fit is a sibling helper, addPaceChoice, built the same way as the voice choice. It uses a static table of pace, caption and object name, with names mnuPaceSlower, mnuPaceNormal and mnuPaceFaster so tests can find the actions. The items go in an exclusive QActionGroup after a separator, each initially checked against m_voice.pace(), and each calls setPace when triggered.

The window test that lists the whole menu must now include the separator and the three new items after espeak-ng. A dedicated test should check four things. Only the starting pace is checked. Triggering an item moves the check. The next line is rendered at the new pace, and a repeated line is rendered again rather than replayed from audio cached at the old pace. The drill's rate display stays unchanged.